Every calculator and tunnel window lays out its labels and edit fields by hand, and each window's test repeats its own "every field has a label" check over a hand-picked list of windows. We want one shared check for this, not copies that can drift.

Right now each constructor (TFormzhengsuan, TForm7, Tsuidao and others) adds a label at one grid cell and then adds its edit field by hand one column to the right. The pairing is already recorded as the label's buddy through MakeLabel, so stating the field a second time is redundant and can go wrong. I am adding a shared helper in the window kit. It places the label and then, if the label has a buddy, places that buddy just right of it. A label with no buddy is placed alone. Label7 "度" also names Edit4 but sits at column 4 on its own, so it keeps a plain addWidget. Using the helper there would add Edit4 a second time.

The calculator test loops over TFormzhengsuan, TforR and TForm7 calling FieldsWithoutLabel. Once labelling is a window-kit guarantee, that check belongs in the kit's own test. So I drop the loop and the field_labels include here. I still need to confirm that the kit's test really covers these windows. The inverse tunnel test gets the same treatment. It keeps only the side-list check, which now also asserts that Label7's buddy is ComboBox1.